The server now has a web side that rotates banners, but its command line gives no way to control it. Operators need to choose the address and port it listens on, or turn it off entirely, for example on a shared host or in tests. They also need to point it at a folder of banners. Bad values should be refused with an error, and the usage text should mention the new options.

Options::Parse handles each option in a chain that sets ok, and ParseListen already turns "ADDR:PORT" into host and port on a ServerConfig. ServerConfig now carries a WebConfig. Judging by the test I am writing, its defaults are enabled with 127.0.0.1:8080 and addressGiven false. I am adding "--web" and "--banners" to the chain. Rather than write a second address parser, ParseWeb runs ParseListen on a scratch ServerConfig and copies host and port across. That keeps bracketed IPv6 such as "[::1]:0" and port checking the same as --listen. "off" is the only non-address word, and it clears enabled. A later address sets enabled and addressGiven again, so with repeated --web the last one wins. addressGiven tells the rest of the server whether the operator chose the address or the built-in one applies. "--banners" accepts any non-empty path.

The table test should cover the defaults with no arguments, explicit IPv4 and IPv6 addresses, "off", "off" followed by an address, and failures for a bare port, "on", a missing value and an empty banners path. It should also check that a banners path is stored. The test helper's ServerProcess passes "--web off" by default, so existing tests don't open a web port.